The seven error counters a run keeps in Estado are listed only inside this file, privately, for resetting them and showing them on the run window's labels. Code outside the window, such as a run launched from the command line or in a batch, cannot go through the same counters in the same order, and it has no stable name for each one to report or compare against. I want one shared list of the seven counters that other code can read. Each entry should carry its label, its fixed text and the counter's name in Estado, and what the window shows must not change.

Right now an anonymous-namespace array, kLineasCuenta, pairs each label (Label7 to Label13) with its fixed Spanish text and a pointer to the matching int32_t member of Estado. PonContadoresACero walks it to set each counter to zero. MuestraContadores walks it to write the text followed by the counter's value into the label through estado.pantalla. Because the array is private, any other place that needs the counters has to write its own list of the seven fields. Runs without a window, and tooling that records what a run should produce, will probably need exactly that, and a second list can drift in order or membership.

I'll make this table the single public one. I'll declare a struct in the header with the label, the text, a name string and the member pointer, plus an extern const std::array of seven entries, and define it here. A fixed-size std::array gives callers the count in the type, which a bare C array hidden behind a function would not. I'm adding the name as a plain string because C++ cannot recover a member's name from a pointer-to-member. Each string has to be written out to match the field, for example "NumSinAtrOcurrencia" for &Estado::NumSinAtrOcurrencia. The texts and labels stay byte-for-byte the same. The two loops keep their behaviour and just read the new field names.

Edge cases: with std::array<Contador, 7>, too many initializers fails to compile, but too few would quietly zero-fill an entry with a null member pointer. Dereferencing that null pointer would then be undefined behaviour in both loops, so the count must stay exactly seven. The table holds only string literals and member pointers, so it should be constant-initialized. Other files reading it during static initialization should be fine, though I'll keep that in mind. The header now needs <array>. Callers elsewhere still need to be moved onto this table rather than keeping their own lists.

A test should check several things. There are seven entries, in order Label7 through Label13. Every member pointer is distinct and non-null. Each name matches its member. After setting each counter in turn to a distinct value, the entry with that name reads it back. PonContadoresACero zeroes all of them, and MuestraContadores still sends the same label text as before.